When a caller passes an unusually large table list, the fast path builds a full copy of the pair entries, up to about four gigabytes of byte offsets' worth, just because the offsets still fit in 32 bits. Oversized inputs should instead stay on the checked path, so memory use stays bounded to what real table sets need.

Right now FastTables marks itself usable whenever the entry count is nonzero and count is at most UINT32_MAX / kEntryBytes. That guard only makes sure byte offsets fit the prepared 32-bit ones. It puts no bound on the copy that pair_entries makes. A caller-supplied list with hundreds of millions of entries would pass and allocate a huge second vector. Real table sets are much smaller: 256 context numbers times 64 bit-pair contexts times four planes is 65536 entries. So I'll cap usable at a fixed limit of 1 << 18. That leaves headroom above real sets and keeps the copy small. Since 2^18 times 16 is well under 2^32, the 32-bit offset guarantee still holds.

That only works if an entry really is 16 bytes, so I'm adding a static_assert on kEntryBytes. A test should check two things. A count just above the limit falls back to the checked rows and still gives the same results. A count at the limit takes the fast path.